The scenario windows do not all follow edits made elsewhere. A hex typed on Set Units, an Add or a Remove, or an Undo does not always redraw the map. An open Backups window does not list the backup a Save just made. A list window is not told that a Restore replaced the records. Every change, whatever made it, should reach each window exactly once, saying what it touched and whether the scenario again matches its file. Picking a line alone is not a change.

Today the edit form reacts to changes through separate hooks. The list-lines OnChange calls scenarioChanged and queues a commit, AfterStep calls showStep, and the form connects selectionChanged itself to repaint the map. Each hook fires at its own moment and carries a different amount of information. A Save or a Read goes through none of the step paths. So the map, the schedule, the list window and the Backups window each learn about a change only when the path that made it happens to call them.

I want the document to emit one changed signal after every change, carrying a DocChange. It says the cause, whether the whole scenario was replaced, whether the scenario is clean again, which placements and hexes were touched, and whether a record list changed. The map link redraws only the touched hexes, except after a Read, which draws every placement as it reads. The form forwards the signal to the schedule and list windows when records changed. After a Save or any whole change, it has the visible Backups window refresh on a zero timer, so the refresh comes after the change has been told. A plain selection stays on selectionChanged. I prefer this to patching each hook because every path then has to report in the same way.

The test should record every notification through a sequence of selecting a unit, Add, Undo, Redo, Save and Read. It should expect exactly five entries. The first entry's clean flag should be false, Undo back to the saved state should turn it true, and Redo should turn it false again. Save should report no placements. Read should report whole, clean and a changed list. The selection click must produce nothing, and no errors may appear.